A new histogram series kind is joining the chart, but the code that paints a series' icon in the legend or series list does not recognise it yet. Histogram series should get the same bar-shaped icon as bar series, so users can see at a glance what each entry plots.

Today paintSeriesIcon picks an IconShape by comparing the series' typeid against the known kinds. LineSeries and HighLowSeries get a line, BarSeries gets a bar, BoxAndWhiskersSeries gets its own shape, and so on. HistogramSeries is its own class, so its typeid matches none of these and it falls through to whatever the function does for an unknown type. That is probably a failed paint, given the bool return. Its bins are drawn as touching bars, so a bar icon is the honest picture.

The smallest fix is to include histogramseries.h and add the HistogramSeries typeid to the BarSeries branch. I am not writing a separate histogram shape. The icon is only a hint, and a bar reads right here. Since the dispatch uses exact typeid matches, I check every series class by name. A test should check that paintSeriesIcon returns true for a HistogramSeries and draws the same pixels as for a BarSeries.